When the disk or the user's quota is full, the icon disk cache keeps trying to write icons and logging a failure for each one. It should stop writing icons for the rest of the run after such a failure, so that icons never take space the layout needs to save.

Right now IconDiskCache::storeNow encodes the image and calls writeFileAtomically. On failure it logs a warning with the key and error text and returns. The next icon then tries again. On a full disk every store fails in turn. Worse, if a little space comes free, icons can eat it before the layout's next save. The only reason storeNow gets back is a string, and I don't want to pattern-match message text. So writeFileAtomically needs to report the system error number too, through an optional errorCode out-parameter. Its other callers stay as they are.

In storeNow I check ENOSPC and EDQUOT. On either one I set an atomic flag, m_outOfSpace, that stays set for the whole run. Stores probably run on the task runner, so the flag has to be atomic. exchange(true) makes sure the "stop writing" notice is logged only once. storeNow checks the flag first and returns before doing any work. Other errors, such as permissions, keep today's log-and-continue behaviour. A test should fail a write with ENOSPC, check that later stores write nothing and log the notice once, and check that a non-space error does not set the flag.